When an archive decodes fine but the decoder notices something odd along the way, the user never hears about it. A gzip file with junk bytes after a good stream is one example. Extraction and testing report only per-entry failures. Those decoder warnings should reach the user once, at the end of an extraction and at the end of a test. The extraction dialog's final status should count them. They must not turn a successful run into a failure, so the data is still delivered and nothing is marked failed. Without this, users trust an archive that has something wrong with it.

Today `ExtractionJob::FinishJob` looks only at `outcome_.failures`. It sets the status to the done text, appending "(실패 N개)" when there are failures, and calls `ShowFailures`. Whatever the decoder gathers through `Warnings()` is dropped. The early path in `ExtractArchiveSequential` closes the dialog silently when there are no files and no failures, so warnings are lost there too. The archive test path probably has the same gap.

My plan is to give the front end a separate `ShowWarnings` call and keep warnings apart from failures. Folding them into the failure list would make `Outcome().failures` non-empty and make a good extraction look broken. The job copies the decoder's warnings into `outcome_.warnings` at the end. The status string merges both counts as "(실패 N개, 경고 M개)", or just "(경고 M개)" when there are no failures. Failures are shown first, because they need action. The no-files early close now also requires the decoder to have no warnings. `TestReport` gets a warnings field, so existing aggregate initialisers in the report-dialog tests need an extra `{}`. The test fake front end has to record `shownWarnings`. The main window can also merge job warnings into its status-bar notice, which is a separate piece.

The edge cases come down to a few things. Warnings must be shown exactly once per run, not once per entry and not twice. The extraction dialog may already be closed when the job finishes, and warnings still have to reach the front end in that case. The decoder can be null when warnings are collected, which should yield an empty list. For a tarball, the outer gzip trailer is only noticed once the stream is read to its end, so the test must drain it fully before it collects warnings.

The new test uses `trailing.txt.gz`. It checks that the data "alpha\n" comes out, that there are no failures and none shown, and that exactly one warning batch is shown containing "ignored". It also checks that `Outcome().warnings` equals the shown batch and that the last progress status reads "압축 해제 완료 (경고 N개)". For `trailing.tgz`, `TestArchive` should succeed with zero failed entries and show one warning batch equal to `report.warnings`, mentioning that the gzip stream is followed by bytes.